The participant-text end-to-end test only checks English, German and Spanish, because those three languages are typed into the test. If a translation is added for another language, nobody checks whether its participant screens still show English or mixed-language text. The test should cover English plus every language the build actually ships a translation for, and follow that set automatically.

Today the `ParticipantTexts` suite is instantiated with a fixed `::testing::Values("en", "de", "es")`. The set of translations lives elsewhere, so the two can drift apart. A new translation goes untested, and a dropped one would leave a case checking a language that no longer exists. I want the parameters to come from the same place the build learns its languages. So I'll have `ValuesIn` take a `translatedLanguages()` helper, pulled in through `base/Languages.h`, which I expect returns "en" first and then each language with a translation file. I'll note that in a comment at the instantiation. The test-name lambda keeps using `info.param` as the name, so language codes still have to be valid gtest name characters. That should hold for plain codes, but it is worth confirming what the helper returns.

While I'm in `ParticipantTour`, I'll drop the stored `m_language` member. The constructor only uses its `language` argument: for anything other than "en" it inserts the demo setting row, and nothing else reads the member. The test should still pin down that every participant-facing text is in the tour's language, with one case per shipped language.